When the dct command prints a dictation's text fields, it uses its own local escaping. Other commands use the shared escaper, and the two spell some characters differently. The dct output should be escaped the same way as the rest of the command-line output, so that users see one consistent form.

RunDct currently passes the name, user name, user e-mail, details, notes and attachment names through a local Escaped function. A comment on that function says the shared escaper of the other commands would take its place once it is on main. Escaped writes a lowercase \xNN for control, C1 and non-UTF-8 bytes. It writes \n for a newline and \t for a tab. Now that CliPrintable is available, I drop Escaped and call CliPrintable at each of those places. This gives one escaping rule instead of two that could drift apart. Keeping the local copy would just duplicate logic.

The shared function's output differs from the local one, so the transfer test that reads back escaped notes has to change. As the new expectation encodes it, control bytes such as ESC and newline, and the C1 byte after 0xC2, now print as uppercase \xNN. The newline becomes \x0A instead of \n. That test should still check that a line cannot be forged and that the terminal cannot be cleared, with the exact escaped notes line spelled out. I should also check how CliPrintable treats the backslash and tab.